The command-line runner and the GUI each build their own run-error report: one maps the column and formats the text itself, the other does it separately. Both front ends should give the same line, mapped column, message and LF-separated text, produced in one place, so they cannot drift apart.

Right now the runner header declares its own TRunError struct with a line, a mapped column and a message. BindEvents in the runner fills it in by checking whether errorLine falls inside _editorLines and calling MapErrorColumn. TfMain::CoreError repeats that bounds check against SourceLines(), then calls ErrorReportText and swaps CR LF for LF. TRunReport::PlainError does the formatting and the CR LF swap a third time. This is duplicated logic, and one small change in any copy would make the CLI and GUI disagree.

My plan is to move all of it into errorreport as a MakeErrorReport function that returns a TErrorReport. That type holds the line, column, message and the final LF text. The runner stores it in _error and in TRunOutcome::error, so the header drops TRunError and includes formats/errorreport.h. PlainError and the JSON output then read its fields directly. The "halted without finishing" case also goes through MakeErrorReport with an empty line list.

Edge cases: a negative line, or a line past the end of the editor text, is treated as empty, so the column stays at errorPos. A test should check that a tab gets mapped (position 9 becomes column 11), that the line number in the text is shown 1-based, and that the text contains no CR.